The parent page setting goes into every generated page as a link, and today it is only HTML-escaped. Whatever the user types is linked as it is, including "javascript:", "data:", "vbscript:" or "file:" addresses and Windows drive paths. Entry links in the list already leave out addresses that are not web pages. The parent page should follow the same rule: a relative address or an http, https or ftp address becomes the link, and anything else gives no link at all. A browser must not be able to read the address as some other scheme.

The page writer fills the parent page keyword with escapeHtml(s_.parentPage). Escaping covers quotes and markup, so a value like x" onclick="alert(4) cannot break out of the attribute. Nothing looks at the scheme, though. "javascript:alert(1)" lands in the page as a working link target. There is already an export test, AddressesOtherThanWebPagesAreNotLinked, that keeps such addresses out of entry links. The parent page is the one link built from user input that skips that rule.

I want one small function, parentPageLink, next to escapeHtml and encodeLinkName. It takes the setting and returns either the escaped address or "". The page writer then uses it in place of the bare escapeHtml call. I am not reusing whatever check the entry links use without a closer look. A parent page is very often relative, such as "../index.html", and I don't know if the entry check lets relative paths through. It also probably decides on media and web pages in ways that don't fit here. An allow-list of http, https and ftp, plus "no scheme means relative", says exactly what I mean.

Finding the scheme has to follow what a browser does, or a plain prefix test is easy to get around. A browser removes tabs, line feeds and carriage returns anywhere in the address, so "java\tscr\nipt\r:" is still javascript. It also ignores spaces and control characters at both ends, so " \x01javascript:" counts too. I strip those first. Then I read a scheme as a letter, followed by letters, digits, "+", "-" or ".", and then a colon. If that run ends in a colon, I lower-case the scheme and compare it with the three allowed names. The address I escape and return is the cleaned one, which gives the same result in the browser.

Some edge cases need to come out right. "index.html?at=12:30" must stay a relative link. The scan stops at "?", which is not a colon, so no scheme is found. "HTTPS://…" must pass because the comparison is case-insensitive. "C:\\book\\index.html" reads as the one-letter scheme "c" and gives no link. That is what I want, because a local drive path means nothing on a published page. An empty setting escapes to "", so there is still no link. A value with no scheme at all keeps its plain escaped form, quotes included.

For the unit tests, I would rather not add a second parameterized suite with the same shape as the comment-value one. I will turn CommentCase and CommentValue into a general case that holds a function pointer, the input and the expected text. The comment cases move over unchanged, just renamed with a "Comment" prefix. The parent-page cases go in the same table: relative, a later colon, http, capital HTTPS, ftp, escaped quotes, empty, and then javascript in mixed case, javascript with leading blanks and controls, javascript split by tabs and line breaks, data, vbscript, file and a drive path, all giving "".

At the export level, I will add a parent page of " javascript:alert(1)" to the existing not-linked test. The check that the page does not contain "javascript" then covers the parent link from start to finish. The header gets a comment on the new function that states the rule: which schemes pass, and that blanks, controls, tabs and line breaks are handled the way a browser handles them.